Several lines in the TCP listener and service code, and in the simulators built on it, run past the project's line-length limit. They should be rewrapped to fit, matching how the formatter lays them out, with no change in behaviour. That keeps formatting checks clean and the code easier to read side by side.

In this file, two statements run long. One is the compound condition in `OpenTcpListener`, whose second line chains bind and `::listen`. The other is the `ServeConnections` call in `RunTcpService`, with its inline lambda. The shared header declaration of `ServeConnections` and the checkip and maker-ddns simulators have the same problem. This is purely a layout fault, probably flagged when the formatter is run over the tree. I will break each line where the formatter would. The `||` chain splits before `::listen`. The lambda moves to a continuation line aligned under the first argument. I won't restructure anything, such as pulling the condition into separate checks, because that would mix a logic change into what should be a mechanical reformat.

The other files need the same treatment so the whole tree passes one formatter run. The evaluation order of the short-circuit condition, the error message text and the cleanup of `listener` must all stay identical. No new test is needed. Confirming that the build succeeds and the existing simulator tests still pass is enough.